A desk's saves that queue up behind earlier ones lose track of when they were made. The store side can only time a save from when the worker reaches it, so a save waiting behind others can overrun its bound. Each save should be answered within its bound counted from the moment the desk made it, whatever sits ahead of it in the queue.

Today the backend interface's commitLater takes only the mutations, a Post and a Reply. Its default implementation calls commit() synchronously and answers through `reply`. Nothing in the call says how long the write has already waited, so a backend that bounds a save (the Postgres one does) can only start its clock when commitLater is entered. I want the desk to pass a QElapsedTimer started when it made the write. Then the backend can measure the remaining bound itself, and probably skip sending a save that has too little of its bound left. I prefer a timer over a deadline because the backend already has its own reserves and minimum-try margins to work out from elapsed time.

The default implementation ignores `made`, as it already ignores `post`. The comment also needs fixing: a reply can come from another thread directly, not only through a posted task. Every override and every caller of commitLater has to change with it: the Postgres backend, the desk's worker that makes writes, and probably test doubles. Tests should check that a save queued behind slow ones is still answered within its bound measured from creation.